Assigning a damaged container string to a property bag can fail outright when a segment's length is a number too large for any value to hold. Damaged texts should still yield every segment that can be read and never raise an error.

setContainerString walks the text as length|content segments. It reads each length with Val and rounds it with std::nearbyint. It stops at a negative length, which the !(counted >= 0) test catches, and cuts a merely huge length such as 1e300 to the text. A length token like 2e2111 is different: Val probably overflows and throws AutomationError. That error escapes the loop, so the whole assignment fails instead of keeping the segments already taken.

I'll wrap only the Val call in a try that catches AutomationError and leave counted at -1. The existing break then treats an unrepresentable length like a negative one: nothing after it can be trusted. Changing Val itself would affect every caller, and a text pre-check would duplicate Val's parsing rules. Catching only AutomationError lets other failures still surface. A test should pin "5|03A|52e2111" reading back as "5|03A|5", and 1e300 should still be cut to the text.